The stage prestress calculation holds every tendon's end stresses and final relaxation loss for every member in dense tables sized by members times tendons. It also keeps a scratch file, temp45.tmp, with a record per member. On large bridges most tendons touch only a few members, so memory and disk use grow needlessly and time goes into scratch I/O. The crossing cache is also thrown away whenever any tendon's path is placed. I want the same stage results and report rows, with storage that scales with the tendons that actually act at each member, and no scratch file.

Today `PrestressState` builds `held_` and `relaxation_` as flat float arrays of 2·nelem·nstel entries. It also builds a working `record_` of 2·nstel, and its constructor writes a zero record for every member into the scratch file. `load_member` copies a member's slice into `record_`. `save_member` compares it with memcmp and writes the file only on change, and `close` deletes the file at the end of the run. Nothing in the file is ever read back, because the held copy is what feeds `load_member`. So the file is pure overhead, and the dense arrays are the real cost.

I am replacing both tables with one sparse structure. Each member gets a vector of per-tendon entries kept sorted by tendon number, and each entry holds the two end stresses and the two relaxation values. An `at(e, t)` lookup does a lower_bound and inserts a zeroed entry on first contact. A tendon never met at a member therefore reads as 0, which matches the old zero-initialised record. `load_member` now only selects the member, and `save_member`, `close` and the scratch path argument go away. The stage driver has to drop the file name and the `close()` call. `PrestressOutputs` loses its own scratch file in the same move.

Insertion into a vector invalidates references, and the callers hold `float&` results. The relaxation code takes `r_inf` by reference from `relaxation(element, a.t, d)` and then calls `stress(a.t, d)`, which goes through `at` and may insert. I read `sigma` before taking the reference, so no reference lives across a possible insert, and I say in the header comment how long a reference holds. `near` becomes a const reference to the cached list, which still needs a check that nothing in the loop calls `tendons_near` again.

The crossing cache has two problems. First, `ActiveTendon` copies a whole `TendonCrossing`, path included, by value for every tendon at every member. Second, `crossing` clears all members' crossings whenever `paths_built_` moves, which happens on every first placement of a tendon's path. I store each crossing as a heap-held const object and return a pointer, with nullptr meaning the tendon does not cross. That keeps the pointer in `ActiveTendon` stable while other tendons are inserted into the list. I invalidate only the rebuilt tendon's entries, and only when that tendon had a path before. A first build has nothing stale to drop.

The per-end output also stops being dense. `end_losses` and `end_stresses` used to be sized by nstel, with `end_losses` zero-filled. I am sending one record per active tendon instead, carrying the tendon number, its losses, its stress and whether it reaches. The consumer in `PrestressOutputs` must treat absent tendons as the old zero rows. Old code reported stored stresses for every tendon, including ones not active at that member, such as tendons past their removal stage. I still need to look at whether any report relied on that.

Tests should compare stage stresses, resultants, relaxation and report rows with the old run on a model with many tendons. They should check that a tendon never met reads stress 0 and that relaxation is computed once per member, tendon and end. Another case should rebuild one tendon's path with a different mapping flag or line and show that only its crossings are recomputed. Pointers returned earlier for other tendons must stay valid after new entries are inserted. With no tendons at all, no scratch file should be created.